A crawl that reads a site from a local folder reports a page stored as landing/spring-offer.html at an address without the ".html". That extensionless form only matches sites that are served that way. For every other site, the saved records point at addresses that do not exist. By default, an address should keep the file's real name, and the extensionless form should be something a database chooses.

The generated-site fixture's sitemap currently lists the landing page as "/landing/spring-offer". The tests expect a folder crawl to record that page at the extensionless address, in the equivalence test and in the test where the crawl never connects to a server. The database settings are gaining a per-database "plainlinks" flag, read into plain_addresses, beside the folder and sitemap options. So the ".html" should probably be dropped only when that flag is on. With the default off, the folder crawl keeps "spring-offer.html". The fixture's sitemap must then list the same address, or the test that compares folder and sitemap records would be comparing different things. The harvest entry already carries ".html", so only the landing page's expectations change.

A test should pin down that pages[1].address ends in "/landing/spring-offer.html" for the folder crawl next to the server. It should check the same under the "http://garden.invalid" start address when no server is ever used, and that never_used stays unconnected. The title "Spring offer" and the unescaped query on the harvest address should still hold. The case with plain addresses turned on probably deserves its own check that stripping still happens there. I still need to look at whether any other test assumes the old default.